The CSV tests split their work awkwardly. The parser tests run on a full device fixture only because one of them checks the writer on a full disk, while the document's export test never shows what a user sees when the disk fills mid-export. The parser tests should stand alone on hand-made bytes. The full-disk case should be checked through the document's export: the export fails, reports disk full, and leaves the file that was already there untouched. The document's CSV test should also read more plainly, with shorter comments and fewer one-line helpers.

Today the CSV transfer test exports August through the document, compares the bytes with the export-august fixture, imports the file back and then deletes the period in one pass. It never tries an export that cannot be written. That check lives with the parser tests instead, which is the only reason those run on DeviceTest and pull in the fault hooks. I want the parser tests to become plain TEST cases on bytes. The full-disk case then belongs in the document test, where the behaviour a user meets actually sits.

Right after the good export, I write "earlier" into a second file, full.CSV. Then I cut writes after 100 bytes with plat::faults::CutWritesAfter and export the same period to that file. The export must return false, and plat::GetLastError must give ERROR_DISK_FULL. After plat::faults::Reset, the file must still read "earlier". That last check is the one that matters: a failed export must not leave a half-written or emptied file where the user had a good one. The limit needs to fall inside the export, and since four entries plus a header are probably well over 100 bytes, the cut lands mid-file. I reset the faults before reading back so the read itself is not cut. I reuse the count variable and leave its value after the failure unchecked, because the test does not pin that.

While I'm here, I tidy the rest of the file. fillAugust and import are each used in one place or wrap a single call, so I inline them. Then the test body says exactly what it does: AddRecord through the LedgerBuilder, and doc->ImportCsv(inFolder(...)). The QStringLiteral spellings become u""_s literals. The namespace already pulls in Qt::Literals::StringLiterals, so nothing new is needed for that. The file's header comment and the comment on the one-pass delete get shorter but keep their meaning.

Describe currently builds its line in three pieces: a formatted date, a '|'-joined QStringList and an appended amount. I fold it into one QString::asprintf with four %ls arguments fed through qUtf16Printable. That form reads as the shape it produces. The output must stay character for character the same, because the expected entries in the bank import test depend on it, including the empty fields that show as adjacent bars and the negative amount. QString::asprintf takes %ls as UTF-16, which is what qUtf16Printable gives, so the Japanese texts should come through unchanged.

In the hand-made import test, the first message box was copied into a RecordedBox by index. Later the last box was read separately. I replace both with a small lambda that returns boxes.shown().back(). Because the size was just asserted to be one, back is the same box for the first check. Because the lambda reads fresh each call, it gives the newest box after the failed second import. The expected message text, the "インポート" caption and the zero flags stay the same.

What the tests must pin down stays put: the exported bytes match the fixture, the import count and its single plain message are unchanged, the bank file yields four entries, two skipped lines and a stop at line 8, and an allocation failure ends the import after one entry with one error. The new part is that a full disk fails the export with ERROR_DISK_FULL and keeps the earlier file.